The network layer works only on Linux. The descriptors held by the wait release, the accepted TCP connection and the listening server are plain ints, and all waits go through poll() on an eventfd. On Windows a socket is a SOCKET handle that does not fit an int, and there is no eventfd. The rest of the program is being made to build and run on Windows as well. The TCP side has to follow, so that a unit can connect there and a release still wakes a waiting thread at once.

Right now WaitRelease holds an eventfd as an int and hands it out through pollDescriptor(). TcpConnection keeps its socket as an int and waits in waitFor() with poll() on two entries: the socket and that eventfd. TcpServer keeps listenFd_ as an int as well. On Windows a SOCKET is pointer-sized, so keeping it in an int would truncate it.

I'm widening all three to std::intptr_t. That one type holds a Linux descriptor and a Windows SOCKET alike, so the header stays free of platform includes. The serial port header gets the same treatment with its port_ and wake_ members, so the two layers stay consistent. The Linux implementation then casts back to int at each system call: close, write, poll, send, recv and shutdown. The -1 sentinel and the >= 0 checks keep working on Linux.

For the release on Windows I don't want a separate event object. WSAPoll only polls sockets, so the waiter becomes a loopback datagram socket, and release() sends a datagram to it. It then reads like a socket next to the connection's socket, and waitFor() keeps its shape with WSAPoll in place of poll(). The header comments should say this, and that the socket is never closed under a waiting thread.

I'm also naming the listen backlog as kBacklog = 16. That way the unit queues behind other peers instead of being refused while one of them is being looked at. The Windows source file and WSAStartup still need writing, and the build still needs a look.

Tests should pin down three things. A release wakes a blocked receive with Released and the partial byte count. The release stays signalled for every later wait. Send, receive and release behave the same on both platforms.